Torhaven's class carries its own copies of the motion-entry lookup, the voice-table lookup, the attack-starting helper, motion-name hashing and the character setup in its constructor. A second character, Vekkel, is arriving and needs the same logic. Move these into the shared motion base so new characters reuse them instead of copying them.

Right now cPlTorhaven overrides getMotionEntry with a bounds check against its own kMotionHashes. It has a private startAttack(cAttackBody) that kills kGroupAttackPost and then launches a coroutine there. A local hashNames() fills kMotionHashes, getVoice does its own bounds check on kVoices, and the constructor sets the type index and kControlEntry by hand. None of this is specific to Torhaven. Since Vekkel is coming, and createPlayer will build it for kCharVekkel, I'd rather lift it all into cPlMotionBase than copy it.

getMotionEntry can read mMotionTable and check against getMotionCount(), which is the span the constructor already gets. Because of that, Torhaven drops its override and its declaration. startAttack becomes a public template on the member-pointer type, so each subclass's own coroutine bodies still bind. stopAttack can go through it with co_postAttackNone. A test should check that getMotionEntry returns 0 for a negative index and for index == count, and the same bounds for getVoice.